Preferences can only be written as fixed values decided beforehand. A change that depends on what is already stored, such as adding an item to a list, has to read first and write later. Another process can write in between, and its change is then lost. I want a way to change one stored value in place, reading it afresh and writing it back while other writers wait. Refusing the change, or failing to write, should report false and leave the file as it was.

Today PreferencesFile::apply takes a PendingChanges map, rereads the file under the folder lock, sets or erases each key and writes the dictionary back atomically. That works for blind sets. A caller who wants to append to a list, though, must read the value before calling, so the read happens outside the lock and a concurrent writer's update is overwritten. The fix is to let the caller's logic run inside the locked window. I replace apply with update, which takes an edit callback that receives the freshly read dictionary and may return false to abort. I considered teaching PendingChanges more operations, like append, but a callback covers any dependent change without growing that type. synchronize becomes an edit that folds in the pending map. The new updateValue takes the key's stored value (nullopt if absent), folds in this process's pending changes too, and erases them only once the write succeeds.

Internally I split the work into a snapshot, a single attempt that returns Done, Again or Failed, and moving an unreadable file aside. The attempt carries the identity of a file already put aside. Probably an attempt retries when the file changed under it, which means an edit may run more than once. That is fine as long as each run starts from the freshly read values, so edits must not depend on state left by a previous run. FileDescriptor moves into its own header so the plist reader can parse from a descriptor that is already open. If the aside move fails, nothing is written. Tests should check that concurrent appenders both land, a refused edit leaves the file and pending changes untouched, and a corrupt file ends up beside a fresh one.